Several places in the codebase each carry their own loop for writing a whole string to a file descriptor, retrying on EINTR. These copies have already drifted apart in how they report errors and handle closing. I want one shared helper used everywhere, so that fixes and behaviour stay consistent, and I want the duplicates removed.

Right now this class has a private static write_all. It loops over ::write, retries on EINTR, and returns a Status built with fail(strerror(errno)). The caller closes the fd. It reports a close error only when the write itself succeeded, and otherwise returns the write's status. The export command has its own write_file with an equivalent loop. I'm moving both onto the shared util/fd.hpp. There, util::write_all returns a plain errno-style int, with 0 meaning success, so it carries no dependency on Status or message context.

This means the caller has to convert the result itself. I capture err and still close the fd in every case. If close fails while the write succeeded, I report the close's errno. If the write failed, I report strerror(err), so that the saved write error wins over a close failure. Otherwise I return success. The create flags (O_EXCL, O_NOFOLLOW, mode 0600) stay in this class, because that part is specific to this use. A test should check a successful write of the full text, and that a write error surfaces the write's errno instead of the close's.